The quick gem shop opens when a gem spend falls short, and also as gift 2, but it shows nothing to buy. It should offer 20 free gems for a rewarded video, up to five a day, plus one priced gem pack (pay id 11).

Right now QuickShopLayer is a bare BaseDialogLayer. Its init(int unused) calls the base init and runs runScaleBigAction, and close() runs runScaleSmallAction only while isOpen(). It loads no layout and has no buttons or rewards, so a player who runs short of gems gets an empty dialog. QuickPigCoinShopLayer has the same empty shape, and FreeCoin is the same kind of video-for-currency dialog. Writing the layout, video counter and purchase button three times would be wasteful, so I am moving that work into a shared quick-shop base. Each subclass then only describes its offer: the layout json, the counter key, the video position, the reward amount and the pay id.

With that, init takes no argument and create() passes nothing. close() leaves this class, probably for the base, so any caller that relies on QuickShopLayer::close still needs a look. FreeCoin overrides a layout hook to show its own count.

Tests should pin down a few things. The gem offer grants 20 gems per video. The sixth video in a day is refused. The pack uses pay id 11. Closing while the dialog is already closing still does nothing.